The settings storage offers two ways to read and write a text value: a plain string pair and a "wide" string pair. In this code every string is a Unicode QString, so the split has no meaning. Callers still have to choose one for each key, and the choice differs from key to key: the default file and file names use the wide form, aliases use the plain form. I want one way to read and write text settings, used everywhere. It must produce the same file content as today, so existing settings files read back unchanged.

Today TIniStorage has WriteString/ReadString and also WriteWideString/ReadWideString. The callers use them by habit, not for any reason the data gives. The default DB entry, each BudgetFile FileName, and Backup Location and Suffix go through the wide pair. A BudgetFile Alias and Backup Histories go through the plain one. Both take and return QString. The tests already expect the two to produce the same bytes: in writesTheFileLayout, a FileName written the wide way and an Alias written the plain way land in the same section format and read back as written. That is why I think the wide pair is probably a leftover name with nothing behind it.

I could keep the wide pair and turn it into a thin forward to the plain one. That would still leave two spellings of one operation, and new code would go on copying whichever it saw nearby. I prefer a single ReadString/WriteString pair, with every call site moved over to it. The registry and backup code are also moving to read their values through named setting keys rather than path literals. In those places the string read becomes one shared helper, so the wide/plain choice disappears there too. Before I drop the wide methods from TIniStorage, I still need to look at whether anything else uses them or they carry any special handling. If they do, the plain pair has to take that handling over.

The one behaviour I must not lose is what the wide writer did with awkward text. lineBreaksCannotForgeLines writes a value containing a newline, a section header and a CR LF. It expects the stored bytes to be "Location=/a [DM]  DB=/b", with no forged DM section. Once that test calls WriteString, the plain writer has to flatten line breaks in exactly that way. Non-ASCII text matters as well: writesTheFileLayout stores the alias "Ünïcode Alias", and file names presumably hold such characters too. The single writer has to keep encoding them as the file does now.

In the test file, the change is mostly mechanical. Every WriteWideString becomes WriteString and every ReadWideString becomes ReadString. That covers the layout test, the registry-shrink and damaged-count readers, the first-write, cut-short-write and failed-write tests, and the write-failure notification test. The expected byte strings stay the same, which is the point. The backup tests in the other test file get the same rename.

One spot needs thought: readOnlyFileIgnoresWrites lists each write method with a label. After the rename, two entries are both labelled "WriteString", one writing DB and one writing New. The check still covers both, but a failure message would no longer tell them apart. I should look at whether the label should be made distinct or the entry merged.

What the tests should pin down is that the merge changed nothing on disk. The full file layout must be byte-identical after writing and reading back with the one pair. Line breaks must still be flattened to spaces. A failed flush must keep the string in memory and readable. A read-only file must ignore string writes. The registry reads also need a check: entries written with WriteString and read back through the list must come out in order, so "/a.qpdt" and "/c.qpdt" survive a shrink from three to two.